The mine cart collision in ShowCarts has no test coverage, so a regression in when a cart kills the player could slip through. I want tests that pin down the behaviour. A cart should kill the player only when he is outside the cart's safe zone: his horizontal centre is not inside it, or he is at a different height from the cart. He must be spared while hanging on a handle or during the grace period after leaving a cart. A fatal hit should also play the hit and death sounds and drop any carried load.

ShowCarts moves each cart and then checks it against the player. The test fixture sets up the level so that cart 1 starts at (860, 656) moving left, which means the first pass tests it at x 858. The player's centre is PlayerX plus 32. Putting PlayerX at 831 gives a centre of 863, which should count as just inside. PlayerX 830 gives 862, right on the edge, which should count as a hit. I still need to check that these bounds match the exact comparison in ShowCarts before relying on them. Being at a different height (y 650 instead of 656) should also be fatal. The exceptions are PlayerStatus 1, on a handle, and a nonzero GracePeriod.

A parameterised test fits best: one fixture derived from LevelTest with WithParamInterface, and cases covering inside, just inside, the edge, wrong height, handle and grace. Separate TEST_F bodies would repeat the same setup six times. Each case fixes the state the collision path reads: SantaDirection 0, AxeAdd 0, ManInMineCart 0, CarryingItem 1 and MoveSpeed 2. That way the load-drop side effects are easy to observe.

For a hit, the test checks four things. Dead becomes 1. "snd\HitMineCart.ogg" and "snd\DeadSND.ogg" each play exactly once, counted with harness::CountPlays. One item is added to items_list at (x+16, y+16) with falling 1 and whichtype 1. CarryingItem drops to 0 and MoveSpeed returns to 3. For a miss, Dead stays 0, neither sound plays, items_list keeps its size and CarryingItem stays 1. No production code should need to change, provided the harness already resets the sound counters and items_list between tests. I still need to confirm that.